The library code sits in loose top-level namespaces. There is `devscout` for device discovery and `commlink_serial` for serial line settings. Names that generic can collide with other code that links against us, and they don't say which project they belong to. We want every public entry point of these components under one common project namespace, `zan`: `zan::devscout` and `zan::commlink`. Behaviour must not change. The unit tests should refer to the functions by their new qualified names, so the tests keep compiling and keep checking exactly what they check today.

Today the device-discovery tests call free functions qualified only as `devscout::`. These are `InterfaceIdText`, `ReadComNum`, `ReadLinkState` and `FindDriverSymbol`, and they run against an in-memory registry fake. The serial tests pull `ApplyLineSettings`, `LineSettings` and `SpeedConstant` out of `commlink_serial`. Both namespaces sit at the top level. The move nests them under a single `zan` namespace, and the serial one is also renamed from `commlink_serial` to `commlink`. Once the headers declare the functions inside `zan::devscout`, every test reference to a bare `devscout::` stops resolving. So this file needs its call sites updated to match.

I could add a `using namespace zan;` or a namespace alias at the top of the test file and leave the call sites alone. That is a smaller edit. But the whole point of the rename is to make ownership visible and to avoid leaning on short names. The test file also already uses fully qualified calls rather than using-declarations for the devscout functions, so I'll keep that style and spell out `zan::devscout::` at each call. The serial test file already has `using` declarations for two names, and there I only change what they point at. `SpeedConstant` gets the full `zan::commlink::` prefix, as it was fully qualified before.

Nothing in the assertions should move. `InterfaceIdText` must still produce `VID_1314&PID_1070`. It must still lower-case hex, giving `VID_abcd&PID_ffff`. It must still pad a short vendor with a space, giving `VID_ 403&PID_6001`, and it must still let a five-digit vendor widen the field, giving `VID_11314&PID_1070`. The `ReadComNum` and `ReadLinkState` tables keep their expected results. So do the checks that `path` and `linkByte` end up as the table says. Every case keeps the check that `OpenKeyCount()` is back to zero, which tells us no registry key is left open. The `FindDriverSymbol` tests keep their three shapes. The table-driven scan matches or not. A missing class key returns 0 and leaves `link` as "untouched". A class key with more than fifty subkeys still finds `/dev/n118` and returns 1.

The longer qualified name pushes some `FindDriverSymbol` calls past the formatter's column limit. I'll rewrap them in the formatter's usual style: arguments aligned under the opening parenthesis and the expected value on its own continuation line. I won't leave hand-formatted lines that the next format run would churn. This is purely cosmetic, and I need to take care not to drop or reorder an argument, especially `linkByte` at the end.

Outside this file, the headers and sources for both components need their namespace blocks changed. Any other callers, such as application code or other tests, need the same qualification. Anything that forward-declares these functions, or that names `commlink_serial` in build configuration or docs, probably needs a look too. There may be anonymous-namespace helpers in the sources. They should stay internal and not be exposed by accident. I also need to make sure the new qualified names don't clash with any existing `zan` declarations elsewhere in the project.

For verification, the existing tests are enough. They exercise every public function under its new name with unchanged expectations. If they compile and pass, the rename has kept behaviour intact. A stray old-namespace reference left anywhere in the project will show up as a compile error rather than a silent mismatch, so a full build is the real check here.